File dialogs lose or change path bytes when a file or folder name is not valid UTF-8, such as a name in CP932. The starting path that callers pass in, and the path the dialog returns, should keep the exact bytes so picked files open correctly.

Today `FileDialogRequest::initialPath` is a plain QString. The implementation reads it through QFileInfo, and `AskFileName` returns `selectedFiles().first()` exactly as Qt decoded it. Callers then convert it in their own ways. The icon picker uses `toStdU16String`, and the library window has its own local `PathText`/`PathOf` helpers. A CP932 name therefore turns into a different path somewhere along the way. I want one rule for every QString that carries a path: the dialog service speaks the same byte-preserving form that the shared `PathQString`/`PathOf` helpers round-trip. I'm stating that rule in the comments on `initialPath` and `AskFileName`.

I'm keeping QString in these signatures rather than switching to `std::filesystem::path`. That probably keeps callers that store paths as text unchanged. The implementation has to follow the same rule. It converts the chosen name through `QFile::encodeName`. Because Qt can't show non-UTF-8 folders, it opens at the deepest readable ancestor and only preselects a file name when the whole path is UTF-8. Callers such as the boss-key icon picker, the deck library folder browser and the recent-files bookkeeping all switch to the shared helpers.

Tests should cover a CP932 folder given as `initialPath` opening at an ancestor it can read, a chosen path reaching `PathOf` with unchanged bytes, and an empty string still coming back on cancel.